File names come only from a video's current title. When an uploader renames a video, a later run picks a new name, so it downloads the video again even though the file is already on disk. The new title could also land on another video's existing file. Already-saved videos should keep their file, and no other row should take that name.

Today VideoFileNames builds every name from the row's title. It keeps an owners map from each name to the video that holds it, so two videos in one listing never share a file. It knows nothing about what is already on disk. After a title change, the download run works out a fresh name and misses the existing file. An archive of saved files exists now, and ArchivedFilesPresent gives a map from bvid to the file that is still present. So I add an overload that takes that map. The old signature forwards an empty map, which leaves current callers unchanged.

In the new version, archived files go into owners before any row is named. That way the new title of a renamed video cannot claim another video's file. An archived row gets its stored name directly. The download run has to load the map and pass it in. Tests should pin two things: a renamed archived video keeps its old name, and a fresh row whose title matches an archived file gets a suffixed name.